UUID text generation lives in the chat layer, yet the RTSP code and the local-identity code each call libuuid directly to make their own IDs. We want one shared, lower-level UUID helper that every module uses, so the duplicated libuuid calls go away.

Today ChatFileUriManager's default constructor hands &NewUuidText, from "chat/new_uuid_text.h" in namespace chat, to the generator-taking constructor. The RTSP session-id code and NewLocalPeerUuid in the local identity code don't use it, because it sits in the chat module. Each of them calls uuid_generate or uuid_generate_random and then unparses the result itself. I am moving the helper into chat_base, which the chat, RTSP and main code can all depend on, and renaming its namespace to match. Here that means switching the include to "chat_base/new_uuid_text.h" and qualifying the default generator as chat_base::NewUuidText. I could leave a chat::NewUuidText alias instead, but a single name is clearer. The log include also moves, to "base/log.h".

Other code has to follow the move. The HTTP tests need a using-declaration for chat_base::NewUuidText. NewSessionId has to strip dashes from the helper's output. NewLocalPeerUuid has to lowercase the helper's output and wrap it in braces, because the ID it stored before was lowercase and braced. Build files probably need the dependency on chat_base added and libuuid removed where nothing uses it anymore. Tests should pin down the default ChatFileUriManager generator, the 36-character form of the helper's output, and the lowercase braced shape of the peer UUID.